In the Visual tab of the result view, the statistics grid stretches across the whole tab. With only a few narrow columns, its vertical scroll bar ends up at the far edge, away from the data. The grid should be only as wide as its columns, with the scroll bar right beside the last column and the leftover space left empty.

Right now TVisualOptionsFrame adds m_grid straight to the vertical layout with stretch 1, so the grid fills the full width of the tab no matter how wide its columns are. I want to cap the grid's maximum width at the sum of its column widths, plus the frame on both sides, the vertical scroll bar's size hint and the vertical header if it is visible. I'll put the grid in a horizontal row with a trailing stretch, so the spare space falls after it. I sum columnWidth per column instead of using the header's length, because that length is probably not current before the grid is shown.

The cap has to be recomputed when a section is resized, when the section count changes (restructure), when the grid is shown, and once at construction. The sectionResized handler still repositions the toggle buttons. The test should flush layout requests and then check two things: the viewport is at least as wide as the header length, so no columns are clipped, and the table is no wider than the columns plus the frames and the scroll bar.